When a host app signs a user in or up with e-mail through the public `VelkoraUser` calls (`loginWithEmail`, `signUpWithEmail`), the session changes, but the kit's open screens are not told. The log-in screen, the activity list and the inbox keep showing the previous user until something else refreshes them. The same account entered through the kit's own e-mail forms updates every screen at once. Host-driven e-mail sign-ins should announce the new account in exactly the same way, so screens and host observers stay consistent whichever path was used.

Today `loginWithEmail` and `signUpWithEmail` both pass the hashed-password details to `connectAndAwait`. That helper builds a `VelkoraUserSignUpHelper`, connects to the server, and in the success callback waits for the user data before calling the completion with `current()` and true. The success callback ignores the value it gets, and nothing posts a notification. The open screens listen for the sign-in-changed notification, so with this path they never hear that the user changed. The Facebook and other connector paths probably announce the change themselves, which is why only e-mail is out of step.

My fix is to post the same notification the kit's e-mail forms post: `kVelkoraUserSigninChanged` with a dictionary of socialService "Email", loginState 1, accountIdentifier set to the e-mail, and userId. I take the userId from the value the connect callback delivers, which was thrown away until now. I put the post in a small helper, `postEmailSigninChanged`, so the payload has one definition. I need to check that the forms really use these keys and that the callback value really is the user id.

I could post inside `loginWithEmail` and `signUpWithEmail` directly, but the post has to happen after the user data arrives, so that screens redrawing on it read the new user. That moment exists only inside `connectAndAwait`. So I give that function an optional e-mail parameter defaulting to `std::nullopt`. Only the e-mail calls pass it, and the connector calls stay silent, so no sign-in is announced twice. The e-mail is captured by value into both nested lambdas, and the userId into the inner one. The post runs before the completion, so the host's block already sees screens that know the user.

For edge cases: a failed connect never reaches this callback, so nothing is announced. Sign-up uses connect type 0 and log-in uses 1, but both announce loginState 1, because either way the account is now signed in. An implicit switch through other callers leaves the e-mail unset and behaves as before. This file needs the include for the notifications header and `<optional>`.

A test should sign in with e-mail through the public call, observe `kVelkoraUserSigninChanged`, and check that it arrives once, with socialService "Email", the given accountIdentifier and a matching userId. It should also check that the notification comes before the completion runs, that sign-up behaves the same, and that a refused or failed login posts nothing.